Starting a game, whether new or continued, puts the place header into the main window's caption straight away. The caption should stay at the plain "Velmoor Episode2" until the player's first walk sets the place header, so both start paths behave like the game does.

Right now StartGame, after the opening or the resume, sets the main form's caption to PlaceHeader(CurrentPlace) plus " -Velmoor Episode2-". The header belongs with moving between places, not with starting up. The window's own default caption is probably already "Velmoor Episode2", so simply not setting it at start should be enough. That would also leave the Places include in that file with no other use, so it can go. I still need to check that the walking code really sets the header on the first move; if it does not, dropping the start-up line would leave the caption at its default for good.

I am not going to reset the caption to a fixed string, because the default already gives the right value. The tests should pin down the caption on both start paths. After a new game the caption is "Velmoor Episode2", and the check should say that the header comes with the first walk. A continued game at its saved place and minute also shows "Velmoor Episode2", even though it starts at a real place.